Some questions describe a fluid passing from one section of pipe into a narrower one, with the second size given only relative to the first ("half that diameter"), for example "Oil moving at 0.8 m/s in a 40 mm tube passes into a section half that diameter". These are still answered with a Reynolds number relation, which is wrong: the question speaks of two sections and asks for the speed in the narrow one. Such questions should refuse the Reynolds number forms.

Today drop_empty_readings only discards a reading that places none of the stated values while another reading places some. For the two-section pipe question, a relation read in part may have placed values before rule 10 set it aside, so nothing else places any, and the Reynolds reading probably survives on its words alone ("m/s", "mm", "diameter"). It is empty not because its words name another quantity but because the question changes, restates or takes in part the value it would fill, which Reading::open_for_change already marks. I plan to give drop_empty_readings a placed_in_part flag that defaults to false, so existing callers keep their behaviour. When the flag is set, readings that are empty through open_for_change are dropped too. The caller that runs rule 10 probably has to pass it, and that still needs a look. I am not widening the rule for every call, because that could remove forms where no partial placement happened.

The tests go in StatedSituationsRefuseTheRelationsTheyContradict. One uses the oil question, which must refuse reynolds_number. The other uses a wordier water question at 1.8 m/s in a 60 mm pipe, which must refuse reynolds_number_kinematic, so that both Reynolds variants are covered.